The radial diffusion step accepts its last trial surface fraction even when the solvent balance was not met. The cross-section average or surface weight fraction it produces can then fall below 0 or above 1, and the run continues with solvent the filament never held. Such a step should end the calculation with a message naming the point along the line where this happened. The radial diffusion tests also need start points that are consistent with the profiles they set up, so that each test exercises the behaviour it names rather than this new stop.

At present the radial diffusion tests take the fixture's start point and edit entries of CurrentRadialProfile in place. For example, they put 0.00009 and 0.0001 into the no-diffusion test, and -0.2 into the diffusion-power test. They leave ProfileAvgSolvent[0] at whatever the fixture gave it. The no-diffusion test also works out the expected cross-section area using a literal 0.73 for the start average. So the start point's average no longer matches the ring mean of its own profile. A real march would never leave a point in that state.

That mismatch used to be harmless. The step is about to gain a guard, though. After the secant search on ws, if either ProfileAvgSolvent[i] or ws is outside 0 to 1, the step fails with the solvent-range message giving ProfileZ[i]. A start average that disagrees with the profile throws the solvent balance off. The last accepted trial can then probably land outside the range. The tests would then stop at the new guard rather than reach what they mean to check. The worst case is the diffusion-power test, which expects CalculationOk to stay true until the power failure.

I could loosen the guard or special-case the tests, but that would hide real bad states. It is better to make the fixture state self-consistent. I'm adding a fixture helper that sets ProfileAvgSolvent[0] to the area-weighted ring mean of the profile. Ring k covers (2k − 1)/100 of the cross-section, and its value is the mean of its two node values. The no-diffusion test calls the helper after editing the profile. The no-diffusion test's expected area then reads pr.ProfileAvgSolvent[0] instead of 0.73, so it follows the matched average.

The diffusion-power test has one subtlety. The step clamps -0.2 up to 0.0001, so the average has to match the clamped profile. I'll set index 5 to 0.0001 first, match the average, and only then write -0.2. That keeps the clamp as the path under test while the start point stays as a march would leave it. The tests should still pin down that only the outer ring changes and that the power failure stops before the outputs. Ideally a separate test would force a fraction outside 0 to 1 and check the message naming z in cm.